Many tests schedule lambdas with QTimer::singleShot and no context object. The lambdas capture locals by reference. If the timer has not fired when the test returns, it fires later against a dead stack frame and corrupts or crashes another test. Pending callbacks should die with the test that scheduled them.

Right now the tests call QTimer::singleShot(delay, lambda) with no receiver. Qt then keeps the functor alive until it fires, whatever happens to the scope that created it. The lambdas capture `fired`, `ordem`, `ran`, `this` and similar by reference. Take a test that fails early, or one whose loop exits before the delay runs out, such as the 300 ms timers or Pausa's 10 ms one. Its callback can still run during a later test and write into freed stack memory. The fix that fits Qt best is the overload that takes a context QObject. I will create a local `QObject dono` just before each call, so the pending call is dropped when the scope ends. In the Pausa and Executa HandlerGate tests, `dono` sits inside the same EventScope block as its timer, so it is destroyed when that block closes. That is fine, because those tests spin the loop inside the block.

The same pattern shows up across many test files, so each of them needs the same treatment. In the ObservaMenus event filter I will pass `this` rather than a new object. A test should check that a timer scheduled in a scope that exits before it fires never runs.